Opus decoding runs about half as fast as it should inside virtual machines. libopus' multistream path re-queries CPU features for every packet, and that query traps there. Mono and stereo Ogg Opus files should decode quickly while producing the same samples. The converter's tests should keep passing with the extra library this needs.

Today DecodeOpus loads only OpusFile.so and lets libopusfile decode every packet through its multistream decoder. In the distribution's build, the multistream decode sizes its decoders again on each packet. That asks the CPU for its features each time, which traps in VMs and costs about half the decode time. For links with one stream and one or two channels, I hook op_set_decode_callback. I decode float output with a plain OpusDecoder that I create from Opus.so for each link. I reset it when the link changes and give it the header's output gain, as libopusfile does. Anything else falls back to OP_DEC_USE_DEFAULT, which covers other formats, multistream heads, more than two channels and a failed create. libopusfile still does parsing, trimming and dithering, so the samples should match.

Since DecodeOpus now also has to load the libopus calls, any test that builds a converter with only OpusFile.so would fail its Opus job. The FLAC/Opus test with no FLAC.so must therefore also provide Opus.so. That keeps it checking that only the FLAC jobs fail while the Opus file still converts.